Tests that point the program at a test database have to repeat the same setup (close the connection, set the program folder, write the config) and remember to undo it in their own cleanup slot. Forgetting the undo leaks state into later tests. The setup and its teardown should come together and undo themselves.

Today this support file offers MakeProgramDatabase, which closes data::dbConn(), calls shared::SetProgramFolder on the test database's folder, runs EnsureConfigFile, and saves the connection string. Nothing undoes that. So each test class that uses it carries a cleanup slot that closes the connection and resets the program folder to an empty string. Tests also keep a TestDatabase and a CaseFixture side by side by hand. I want one object that owns all of this: its constructor does the setup and its destructor undoes it. Then test fixtures can inherit from it, reach connection() and rows directly, and drop their cleanup slots. Once nothing calls MakeProgramDatabase, I delete it here, along with the Database, ConfigFile and ProgramFolder includes it needed. ColumnValues and ForceFailureOn stay as they are.

Order matters on teardown. The startup test builds a new database while the previous one still exists. So the old object has to be reset first, or its destructor would clear the program folder after the new one had set it. The startup test wants a default config file without the connection string saved in it, so the constructor should take a config choice. A test should check that once the object is gone, the connection is closed and the program folder is empty again. I still need to check every caller of MakeProgramDatabase.